Functions declared as members of a table literal (`function foo() {...}`) or a class body (including `constructor`) should reliably carry their declared name. Today that name is read back from the key expression after the key has already been placed in a register, so it rests on that expression still holding the name string. Every place that turns a source name or string literal into a constant should also build it the same way.

In `table_entries` and `class_members`, the function-member branch builds the key string with `SQString::create(ss_, ...)` straight into `key.val`. It then calls `to_next_reg(key)` and hands `key.val` to `function_literal` as the function's name. After `to_next_reg` the key `Exp` counts as consumed. Whether its `val` is still the name string is something I would rather not depend on. `named_declaration` has the same shape. The quoted and identifier keys, the class field keys, `call_initializer` and `TK_STRING` in `primary` all repeat the raw `SQString::create` call by hand. Meanwhile `local_statement` and `enum_statement` already use `make_string`.

My fix is to create the name once as its own `SQValue`, copy it into `key.val` for the register load, and pass that local to `function_literal`. That keeps the function's name apart from whatever happens to the key expression. I could instead reorder so `function_literal` runs before the key is loaded, but that would change the register layout that `OP_NEWSLOT` expects: key register first, value register after. So I'll keep the order and just hold the value separately.

While I'm in these spots, I'll switch every inline `SQString::create` to `make_string`, so string constants come from one helper. That includes the plain keys whose name isn't reused. The behaviour should stay the same, apart from the name now coming from a value the key can't touch.

A test should check the name of a function member in a table literal, of a class method, and of a class `constructor`. It should also check that quoted and identifier keys in tables still resolve to the right slots, and that string literals in expressions still work.